Game controllers do nothing today. A player with a gamepad plugged in has to reach for the keyboard to pause, move through menus or play at all, because the window layer only turns keyboard, mouse and window events into the engine's events. Pad input should reach the game the same way keys do, and the pad's Start button should act like the pause key. A pad that is unplugged mid-game must not leave buttons stuck down. Separately, windowed mode needs a way to resize the client area from code, for example so an options screen can change the resolution.

Right now `Window::dispatch` translates each SDL event into a single `WindowEvent` with `translate` and routes it by `windowIdOf`. An id of 0, a program-wide event such as the quit request, goes to every live window. Controller events have nowhere to go: they carry no window id, and one SDL event maps to at most one of our events. I'm putting the pad handling in a separate `Gamepads` object and keeping the window file as plumbing. Its `translate` fills a vector, because one SDL event can stand for several of ours. When a pad goes away it has to release whatever it was holding, or the map's held-button state stays stuck down. If `Gamepads` claims an event, I queue every resulting event on every live window and return early, the way quit is broadcast. Only if it doesn't claim the event do I fall through to the existing translation. The `liveWindows()` reference moves up so both paths can use it.

For lifetime I'm following the video subsystem: a function-local static `unique_ptr` that the first `Window` constructor fills, after the window is registered, and that then lives until the process ends. I'm not tying it to a particular window, because pads belong to none, and closing the first window shouldn't drop controller support for the others. `dispatch` checks for null so that events pumped before any window exists stay harmless.

`setClientSize` is a thin wrapper over `SDL_SetWindowSize`. Callers shouldn't assume the size has changed on return; the resize event follows once the window system has done it, and the header comment should say so. On the game side, `escapePressed` should accept `PadStart`, and the map should feed each input event through its pad follower. Tests should cover three things: a pad button reaching every window, a disconnect producing releases, and Start pausing exactly as the pause key does.